The CLI's Windows entry point switches the console to UTF-8 output and never switches it back. The user's console is left on UTF-8 after the program exits. The code page should be restored on exit, and all Japanese and other UTF-8 text must still print correctly before it is.

Today wmain calls SetConsoleOutputCP(CP_UTF8) once and returns whatever RunCli returns. The console's output code page therefore stays at UTF-8 for the rest of the session, and whatever the user runs next in that window inherits it. I want the change to be scoped to the program's lifetime. A small RAII object fits: it records the current output code page, sets UTF-8, and restores the old value in its destructor. That also covers every return path, which a manual restore call before the return would not.

There is an ordering catch. The object is destroyed as wmain returns, but std::cout, std::cerr and the C stdio buffers may still hold bytes that get written later, during static teardown or exit. Those bytes would then be decoded under the old code page and come out garbled. So I keep the status from RunCli, flush both C++ streams and both C streams explicitly, and only then return. The destructor then runs after everything has reached the console. A test would be hard to automate; I'd check by hand that Japanese error messages display and that chcp shows the original page afterward.